The source doesn't follow one formatting style. Access specifiers sit flush with the class keyword in some places. Short functions and single-statement loops are packed onto one line. Long calls wrap however the author liked. Nothing behaves differently, but every edit brings in unrelated whitespace churn, and reviews get harder to read. I want the whole codebase, tests included, brought into line with the project's automatic formatter so that future changes only touch what they mean to.

In this test file the only deviations are layout. `protected:` sits at column zero in the `Windows` fixture. The `public:` labels are flush in `EchoingWindowSystem` and its nested `Echo` class. The formatter indents these two spaces. In `ResizeRunsTheResizeRoutine`, the `DIALOG_SET_CALLBACK` call has a multi-line lambda followed by a trailing `EVENT_RESIZE` argument. The formatter won't keep the lambda hugging the opening parenthesis there. Instead it breaks the arguments: the dialog and id go on one line, the lambda body is indented beneath, and `EVENT_RESIZE` goes on its own line. I'm taking the tool's output as-is rather than hand-tuning each spot, because the point is that running the formatter again changes nothing.

The same pass touches other files. Trailing comments get realigned in the globals struct. One-line function bodies and loop bodies are split. `template <class ...>` now shares a line with its function. Long declarations are rewrapped to the wider line limit. One thing I'm not letting the tool decide: the hand-aligned table of width rows in the width test is more readable in columns. So I'm fencing that table with clang-format off/on instead of letting it be reflowed. There is no behaviour to test. What matters is that the suite still builds and passes unchanged, and that a second formatter run is a no-op.